Scoring a pileup's logs currently reports failures in two inconsistent ways. The missing valid-calls error is shown from inside the chooser when a message sink is passed. Other errors come back through an error string. A separate "or report" wrapper exists to stitch the two together. Callers and tests have to know which path shows what. Scoring should instead return a single outcome that carries its reason. Then each caller decides how to show it, the same way other loaders in the project already do.

Right now ScorePileupLogs takes an optional IMessageBoxes pointer and an optional QString error. It forwards the messages pointer to FindValidCallsFile, so the chooser itself pops up "Valid calls file is missing -- cannot run this pileup". It also writes ValidCallsMissingText into error. ScorePileupLogsOrReport then has to skip showing that one error so it doesn't appear twice. That special case exists only because the chooser shows things. Other call sites such as LoadPracticeTrend, WriteReports and BuildPileupScoreboard are moving to returning a status that the caller passes to ShowIfProblem. Scoring should match.

I'll make ScorePileupLogs return TStatus. A missing logs folder is still success, with the cleared lines. A missing valid-calls file becomes TProblem::error(ValidCallsMissingText). A ScoreLogsInFolder failure carries its error text. FindValidCallsFile becomes a pure lookup with no messages argument, so the chooser never reports anything. The OrReport wrapper goes away, and its callers wrap the call in ShowIfProblem instead. The header drops the IMessageBoxes forward declaration and includes common/result.h. I still need to check every caller of the old wrapper and of the messages overload of FindValidCallsFile, for example the main controller's start path. That path already shows ValidCallsMissingText itself.

In the tests, each call is wrapped in ShowIfProblem(messages, …). The missing-valid-calls test should assert that exactly one error box appears, with the expected text, and that lines are empty. The missing-logs-folder test still expects success, empty lines and no messages. I'll rename the missing-file test, since the message no longer comes from the chooser.